The build fails or warns under g++ 12 wherever a string literal is prefixed to a temporary std::string, here "S" + std::to_string(...). The compiler reports a false -Wrestrict overlapping-copy warning. The renumbering test should compile cleanly while checking the same expected identifiers.

In the renumbering test, the three expected identifiers a, b and c are built as "S" plus the result of std::to_string on s.start, s.start + 1 and s.start + 2. With g++ 12 this pattern of a literal plus a temporary goes through an insertion at the front of the temporary. The compiler takes that insertion for an overlapping copy and emits -Wrestrict. Nothing is actually wrong at runtime, but the warning breaks a warning-clean build. The same pattern appears in the transformer, in the sample writer and in a benchmark reporter, so those get the same treatment.

In a test, a helper function seems heavier than it is worth. Instead I construct std::string("S") and append the number string to it. That builds the same text with no front insertion. A short comment records why the more natural form is avoided, so nobody reverts it later. The expected XML, which ends on an F element with ID S7, and the counter of s.start + 3 stay the same. The assertions keep pinning down the same IDs, so the test still covers the same behaviour and only compiles cleanly now.